A client library path that contains a NUL character gets cut short without any warning when it is converted to a C string for dlopen. The library that gets loaded can then differ from the one asked for. Opening should fail instead, with a clear error saying the path holds a NUL character.

Right now ClientLibrary::load turns the QString path into local 8-bit bytes and hands constData() to dlopen. QString can hold an embedded QChar(0), but the C string ends at the first NUL, so dlopen sees only the prefix. The database path in Connection::open, the create statement, statement text and text parameters all have the same truncation problem. A shared check will be applied to each of these, and this file is the library-path case. I'll call that check at the very top of load, before choosing kDefaultName for an empty path, with the label "The client library path". An empty path is fine because it holds no NUL.

It has to throw before dlopen runs, so that no handle is opened and nothing is left half-built. The message it produces needs to contain "path holds a NUL character". The test sets clientLibrary to kDefaultName followed by a NUL and "x". It expects open() to throw EDatabaseError with that wording and expects the connection to stay closed afterwards.